The UTF-8 detection and the UTF-8 decoder each carry their own copy of the same SSE2 byte classification. Both sort bytes into ASCII, continuation bytes and two-byte leads C2..DF with identical signed compares, and each copy has its own explanatory comment. Keeping two copies in step is error-prone, and a fix to one can silently miss the other. I want one shared definition of these classifications and of the run-skipping step the detection uses, so both paths read from the same place. Detection results must not change in any way.

Right now the detection file defines SkipShortCharacters in its anonymous namespace and includes emmintrin.h itself under `__SSE2__`. The function walks sixteen bytes at a time from a character start. For each block it compares the bytes against the block one byte earlier, so every continuation byte must follow a lead and only a lead. It stops at the first block with an unknown byte or a misplaced continuation. If that stop cuts a two-byte character, it steps back one byte onto the lead. Utf8Check::Feed calls it whenever its state is Accept. Meanwhile CheckShortCharacters in the UTF-8 blocks header builds the same three masks with the same constants: -1 for ASCII, -64 for continuations, and the -63/-32 pair for leads. The only real difference is where the "before" mask comes from. The block checker shifts its own lead mask, while the skipper loads the byte before each block, except on the first block, where it shifts the block itself.

I will give the header three small inline classifiers under `__SSE2__`: ASCII bytes, continuation bytes and two-byte leads, with the signed-range comment written once. CheckShortCharacters will use them, and SkipShortCharacters will move into the header as an inline function built on them. I prefer this to having the skipper call CheckShortCharacters block by block. That checker judges each block on its own, so a continuation at a block's first byte would be rejected even when a lead ends the previous block. The skipper's cross-block "before" load exists to avoid exactly that, and it keeps the steps independent. What can be shared is the classification, not the per-block verdict.

The detection file then drops its own SSE2 include and copy. It includes engine/utf8_blocks.h and calls utf8_internal::SkipShortCharacters; the namespace name comes from the call site I am writing. The header already uses SSE2 intrinsics for CheckShortCharacters, so it probably brings in the intrinsics header itself, but I should confirm that rather than rely on the include I am removing. I will also add a line to the header's opening comment saying the detection's check steps over these runs with SkipShortCharacters. The function's comment will now say that it sets `sawTwoByte` when the run held a two-byte character.

The behaviour has to carry over exactly. On the first block, shifting the block puts a zero in front, which is not a lead, matching the idea that the byte before the run ends a character. The step back must happen only when the function has moved and the last consumed byte lies in C2..DF. `sawTwoByte` is only ever ORed, never cleared. Without SSE2 the function returns `i` untouched and ignores its other arguments.

Tests should pin down detection results on inputs whose two-byte characters straddle a sixteen-byte boundary. They should also cover input that ends mid-character, a stray continuation at a block start, pure ASCII that must not count as multi-byte, and input shorter than sixteen bytes. They should check that the decoder's block results are unchanged after CheckShortCharacters moves onto the shared classifiers.